The programming dialog test only checks the active-nozzle fields after it posts a timer message itself. It never shows that the dialog's own refresh timer runs, nor that the fields read zero before the first refresh, so a dialog whose timer never starts would still pass. The address field's spin arrows are also never exercised. I want the test to prove three things: the nozzles start at zero, the dialog refreshes them unaided, and clicking the address arrows up, up, then down moves the address from 1 to 2. These are the behaviours a technician actually relies on.

Today Work fetches edActiveNozzle1 and edActiveNozzle2 only after it has posted WM_TIMER with id 1 to the dialog. It then waits for the second field to stop reading "0" and records both values. That wait is satisfied by the message the test injected, so it says nothing about whether the dialog set up a timer of its own. The initial contents of the fields are never captured either. If the fields happened to be filled at open, the test could not tell.

I will look up both nozzle handles right after the dialog opens and record their text then. The expectation is "0 0", which holds until the first tick. In the timer step I will first wait, without posting anything, for edActiveNozzle2 to change, and store that result as timerRan. The dialog's timer is meant to refresh the nozzles every 4 seconds, so the WaitFor timeout needs a look: it has to be comfortably longer than one period, or the check will be flaky. After that I still post a WM_TIMER and wait on edActiveNozzle1, so the injected path stays covered. The existing expectations of "2" and "15" do not change. Because the own-timer wait already waited on the second field, waiting on the first after the manual tick is the more useful check.

For the arrows, the driver has no way to press an up-down control. I will add DialogDriver::Spin(edit, up). It enumerates the edit's siblings for an msctls_updown32 whose UDM_GETBUDDY is that edit. It then sends a button-down and button-up at the upper or lower quarter of the control's client area, which mimics a real click rather than setting the position directly. This needs commctrl.h in the driver. If no buddy is found, Spin returns quietly. In that case the address stays at "1" and the expectation fails, so a missing up-down cannot slip through as a false pass.

In Reopen I keep the edAddress handle, record addressOnReopen as before, then press up, up, down and record addressAfterArrows. Starting from "1", the expected result is "2". That pins both the direction of each arrow and a step of one. A single press would separate "up increments" from a control whose arrows are swapped, but only the up-up-down sequence presses both arrows.

The arrows only work if the up-down is actually shown with its field. That ties in with the form change that stops unplaced controls from writing false into the model's Visible and tracks placement separately. In the same pass, the menu item now gets a non-null click object, and the menu test asserts it. The test should pin the zero state at open, the unaided refresh, the values after a tick, and the arrow result. Together these catch a missing timer, a premature fill of the nozzle fields, or a broken spin field.